Spool and Sink are meant to keep memory at the size of their stdio buffers and write in large blocks, but the buffer size they ask for does not take effect. Writes then go out in smaller default-sized chunks. Both should get the full-buffered size they request.

Today both Spool::open and Sink::open call std::setvbuf with a null buffer pointer, _IOFBF and kBuffer. That asks the C library to allocate the buffer itself. The header comment I'm adding records the reason it fails: the library ignores a size when no buffer comes with it. So streams probably keep the default stdio buffer, and large writes are split into many small system calls. The fix is to own the storage. I'll give each class a std::unique_ptr<char[]> member, allocate kBuffer chars the first time open runs, and pass that pointer to setvbuf. The header needs <memory>.

I'm choosing a member over a static array so each open stream has its own buffer; two streams must not share one. The buffer has to outlive the FILE. A class member holds it at least until the object is destroyed. Whether every close and destructor path calls fclose before buf_ goes away still needs a look. If open is called again, the allocation is reused, not leaked. A test should check that a payload larger than the default buffer still comes out intact through both Spool and Sink, and that reopening a Sink works.